Rendering many labels into one PDF keeps the whole document in memory, and then in memory again while every page is resized to its label's exact size and the file is written out. A large batch can therefore run out of memory, and memory use grows with the page count. The PDF should be built on disk, with memory use that does not depend on how many pages it has. Every page must still have its exact label size. A full disk or an interrupted run must be reported and must never leave a half-written file in place of the old one.

Today `PdfDocument::Writer` holds a `QByteArray` behind a `QBuffer`, and `QPdfWriter` draws every page into it. `save(path)` then passes the whole buffer to `withExactPageSizes`. That function parses it with qpdf, replaces each page's `/MediaBox` with the label's exact rectangle, runs `mapRadicalGlyphsToIdeographs`, writes a new copy into a qpdf memory buffer and copies that back into another `QByteArray`. Only then does `writeWhole` hand the bytes to `QSaveFile`. At the peak the document exists in memory several times over, and nothing is bounded by page count. That is the problem.

My plan is to have the PDF writer stream into a `DraftFile` that sits beside the target, so `PdfDocument` needs the path when it is constructed. `save()` then takes no argument. If the draft cannot be opened, the constructor leaves `pdf` null. `addPage` does nothing in that case, and a new `error()` explains why. Every caller of the old `PdfDocument()` and `save(path)` has to change, and so does the header, which needs `path_` and `needsIdeographMaps_`. When nothing needs the glyph maps, the draft is published as the file. When something does, the fixed draft is copied through `copyWithIdeographMaps` into a second draft, and that second draft is published. I still need to check that this copy streams as well, rather than reloading everything. `writeWhole` and the property list writer both move to `WholeFileWriter::write`, so that whole-file writes go through one place. That place is also where the full-disk and killed-during-save behaviour can be tested.

To fix the page boxes I want to avoid a full PDF parser, because that would bring memory back. Qt writes each page's box as `/MediaBox [0 0 W.000000 H.000000]`, in page order. If I rewrite each box in place with exactly as many bytes, padding with spaces, no other byte moves and the cross-reference offsets stay correct. The new box keeps Qt's top and left edges: `0 top-height width top`. The bottom is clamped with `std::max(0.0, …)`.

This depends on Qt's output format, so I make every departure fail loudly instead of guessing. A box that does not match the whole-point pattern is rejected, and so is a box whose whole size differs from `pointsCovering` of the label. A replacement that would be longer than the original text returns an error, as does a page count that differs from `pageSizes_`. The file is read in 1 MiB blocks plus a 128-byte overlap, so a box that starts near the end of a block is still read whole. A marker is only handled if it starts before the block boundary, unless the block is the last one. That stops a box in the overlap from being rewritten twice.

A full disk can show up while Qt is writing pages, and Qt does not report it. Before fixing the boxes, I flush the draft and check `draft.error()` so that the failure reaches the user. I also track `needsIdeographMaps_` page by page with `mayShareGlyphsWithRadicals(textsOf(layout))`. That lets the common case skip the second copy entirely.

Tests should check the following. A multi-page batch where some inputs are cut short or missing still yields a PDF with the right page count and exact page sizes. Rendering stays within a fixed address-space limit. A full disk leaves the old settings file untouched and gives an error that names the path and the reason. A process killed in the middle of a save leaves either the old file or the new one, never a mixture.